When a person window opens or gains its view, the viewport showing the person is not redrawn. This happens, for example, after a hired mechanic is placed with the pick-up tool. The view area stays stale or blank until something else forces a redraw. The window should show the live view of the person as soon as it exists and on every repaint.

In this window, ViewCheck sets up the view and writes the focus coordinates into PersonVarViewX, PersonVarViewY and PersonVarViewZ. Nothing marks the window dirty afterwards, so the freshly set view probably is not drawn until an unrelated invalidation comes along. Paint also only calls WindowDrawWidgets and then the per-page drawing. It never paints w.viewport, so even a redraw would leave the view area with only the widget frame. I will invalidate the window at the end of ViewCheck. In Paint, right after the widgets, I will call ViewportPaint on w.viewport when it is non-null. Drawing it there keeps page content such as OverviewDraw on top. A window without a viewport keeps working because of the null check.

The sibling person window has the same gap. It gets the same two fixes, but there the invalidate happens only when ViewportCreate succeeds. The header for ViewportPaint needs including in both. The test should place a hired mechanic and advance a couple of frames. It should then find his window again by class and index and assert that its viewport is non-null, so the view follows him once he is placed.